The headers in the video code are laid out inconsistently: the same signature wraps differently from one file to the next, and comment alignment and brace placement vary. A uniform layout is wanted so that signatures read alike and later changes produce diffs without formatting noise.

The PVR texture loader declares its loadTextureData override across three lines. The DDS loader and the base IImageLoader declare the same signature wrapped the same way, but the driver headers break lines and place braces differently. The cause is plain hand formatting with no shared rule. The sibling headers are being brought to one convention, which probably comes from a formatter configuration: a wider line limit, constructor bodies with their braces on separate lines, and trailing comments aligned in a column. For consistency this file has to follow the same rule and not keep a wrapping style of its own.

For this override the new layout puts file, texture and desc on the first line and requested and requestedLevels on the continuation line, aligned under the opening parenthesis. The change is whitespace only. The parameter types, const qualifiers and the override specifier stay exactly as they are, as do hasTextureLoadInterface, loadTextureHeader and createTextureLoaderPVR with its "count 0" comment. No behaviour changes, so no new test is needed. The build succeeding, and the override still matching the base declaration, is the check that matters.